Detections that other fleet sensors report to this machine land in the detection log with nothing that says where they came from. On reload, or in any export, they look like hits from this machine's own radios. The log needs to record which sensor reported each detection. Existing log files and older readers must keep working unchanged.

Today a detection round-trips through this file in three places. cut_detection trims each string field to its limit, detection_from_line reads a log line back into an OVK_DETECTION, and detection_to_json writes one out. Each handles evidence, vendor and device name, and none of them knows where a detection came from. The struct is gaining a sensor string, capped at OVK_DET_SENSOR_MAX, which is 32. It has to pass through all three paths, or it will be dropped on save or arrive untrimmed. It will likely also break the struct's defaulted operator== in round-trip checks.

For writing, I could use ovk_json_add_str_or_null the way vendor and deviceName do. But that puts "sensor": null on every local detection, and the struct comment promises older readers are not disturbed. So I add the key only when the sensor is non-empty, and an empty sensor counts as success in the ok chain. On reading, o.str with the cap means an old line with no key probably comes back as an empty sensor, which is what a local detection looks like. Tests should check that a sensored detection round-trips equal, that a local one is written with no "sensor" key at all, and that an over-long sensor is cut to 32 both by cut_detection and on load.